When a large burst of events arrives at once, the bridge loop keeps draining event batches and other work waits: timers (such as the broker reconnect back-off) and signal handling are held up. The bridge should stay responsive during a flood, reconnect to the broker, and report itself online.

Today take_events loops over try_recv_batch. For mq::RecvStatus::Event it hands the batch to bridge_.events and continues, so several batches run in a row, up to the kEventRounds limit, before the handler yields. A big backlog, like the simulated 200000-event flood, probably keeps that loop busy long enough that timers and signals on io_ fall behind. I could lower kEventRounds, but that would also limit the Connected and other non-event statuses, which are cheap and fine to take in a row. Instead, after each event batch I post take_events back onto io_ and return. That lets handlers that are already ready run between batches. Connected still continues in place, so the constant now only counts those marks and wakes, and I update its comment to say so.

The repost captures this, so the loop must outlive io_'s pending handlers. I still need to check that this holds. The resilience test should flood events while the broker is down, then start the broker and expect the bridge to publish "online" on zelo/bridge/state. Its wait has to cover a back-off that grows to 30 s while the broker is away, so I raise it to 35 s.